The logger workflow keeps Download and Open enabled or disabled as a pair. A running download has to refuse both, and every place where a download ends, fails or a link drops has to offer both again. Today each of those places builds that pairing by hand in its own long command-set expression, across the USB and serial paths. One site that sets only one of the two would leave the toolbar inconsistent. The wanted outcome is that the pairing is stated once, so every state change treats Download and Open identically. Visible behaviour stays as it is now.

Right now OnUsbEvent, DownloadUsb, EndUsbDownload and CompleteUsbDownload each build AvailableCommands() and chain Set(WorkflowCommand::Download, x) and Set(WorkflowCommand::Open, x) with the same value x. The serial path repeats the same chain in DownloadSerial, CompleteSerialDownload, FailSerialDownload and OnSerialLost. Some sites add StartSetting: false when a download starts, and m_bMayConfigure != 0 when the USB info read fails or the USB download ends with an error. FailSerialDownload and OnSerialLost add Calibrate false instead. The invariant that Download and Open always move together is only implied by repetition.

I'll add a private static helper to LoggerWorkflow. It takes one bool and returns an AvailableCommands with Download and Open both set to it. Its declaration gets a short comment saying a running download refuses both. Because it returns the builder, callers can still chain their extra Sets, for example StartSetting or Calibrate. I considered a member that calls m_view.CommandsChanged itself. It would not cover the sites that add other commands without a second parameter per extra command, so returning the builder is simpler. A static is enough because it touches no state.

FailSerialDownload and OnSerialLost currently set Calibrate before Download and Open. After the change Calibrate comes last. This only reorders independent Set calls on different commands, so the resulting set should be the same. I should still confirm that AvailableCommands::Set simply records a value per command. If it does anything order-dependent, this reordering would matter. The USB sites that pass m_bMayConfigure != 0 keep that expression unchanged. Every call site in both the USB and serial code gets converted, so no hand-written pair remains.

A test should fix the command set the view receives at each transition. When USB or serial download starts, Download, Open and StartSetting are all off. On USB completion, on the USB info read failure, or when USB is unplugged, Download and Open are both on. On USB end-download and info read failure, StartSetting follows m_bMayConfigure. On serial failure or loss, Download and Open are on and Calibrate is off.